Two separate lists decide which addresses count as network addresses: one for the players, one for the online search code. They already disagree: the online one lacks mmsu. I want a single shared definition so both sides always accept the same schemes, including mmsu.

Right now engine_address keeps its own kNetworkSchemes table of 14 schemes (http, https, the mms family including mmsu, rtsp, rtsps, and the rtmp family). Its IsNetworkAddress lowercases urlScheme(address) and compares it against that table. The online code has a separate network_address module with its own kSchemes list, and that list leaves out mmsu. So an mmsu:// address can be treated as a network address by IsOpenableFrom but not by the online result parsing. Patching the online list alone would leave two tables that can drift again. Instead I am moving the online module into streams, adding mmsu to it, and deleting the engine_address copy and its header declaration. The engine header will include the shared header, so IsOpenableFrom keeps calling IsNetworkAddress unchanged.

Every online include has to switch to the new path, and so do the module's tests. I still need to confirm that the shared function ignores case in the scheme and requires "://", as the deleted comment promised. Tests should check mmsu and upper-case schemes, and that IsOpenableFrom still rejects non-network addresses from kNetwork.